Two places in the renderer each carry their own copy of the same routine: wrap a single row of pixels in SDL surfaces, blit it with blending off, and read back SDL's result. One copy works on 16-bit source rows when the widening tables are built. The other works on 32-bit store rows when checking whether the window format can be copied directly. The copies differ only in source depth and format, so they can drift apart. One shared conversion should serve both callers, with no change in behaviour.

Today `convertWithSdl` in the widening code builds a 1-pixel-high surface over the `uint16_t` pixels at depth 16 with pitch width*2. It builds a 32-bit target over `out`, sets blend mode none, blits, frees both surfaces, and returns whether the blit returned 0. `storeToWindowWithSdl` next to `PScreenSurface::copiesDirectly` does the same with a 32-bit source fixed to `SDL_PIXELFORMAT_RGB888`. I want one helper that takes a raw pixel pointer, a width, the source bit depth, the source and target formats, and the output vector. The pitch comes from depth in bytes times width. Both call sites then pass their own depth, 16 or 32, and their formats. I keep the target at 32 bits because both callers write into `uint32_t` vectors. Making it a template over pixel type is an option, but an explicit depth argument matches what SDL's creation call already wants, and it keeps the header free of SDL types.

The helper has to keep the existing guarantees. `out` is zero-filled to the width first. A failed surface creation yields false without a blit, and freeing null surfaces is harmless. The source pointer is non-const in SDL's API, so the helper needs a const_cast or a non-const parameter. A test should convert a known 16-bit row and a known RGB888 row into a couple of target formats and compare the results against the old routines. It should also check that an unsupported format still returns false.